When the program is started a second time, it passes its command line to the instance already running. Today the second start only checks that some listener accepts the text. It does not check who owns the socket's folder, the socket file, or the process at either end. The hand-over should only ever connect the same user's processes. The sender should also wait briefly for the receiver to confirm it took the text, and otherwise start normally.

Right now InstanceSocketName takes the runtime location from QStandardPaths when that folder exists. Otherwise it falls back to a bare name carrying the uid. The sender connects with a 1000 ms timeout and writes with a 3000 ms timeout. It counts the hand-over as done once the write goes through. Nothing checks who owns the folder, the socket file or the peer. A write that succeeds says nothing about whether the receiver actually kept the arguments. If the receiver drops them, the user's second start simply does nothing.

I want the socket to live only in a folder private to the user. That means $XDG_RUNTIME_DIR when lstat shows a real folder owned by getuid() with no group or other bits. Failing that, I use "qvl-<uid>" under the temporary folder, created 0700. An existing folder there is accepted only if it already passes the same check, and is never repaired, since someone else may have made it. If neither folder qualifies, the name is empty and the program runs without a hand-over. The caller that starts listening probably needs a look so it copes with an empty name. Before connecting, the sender requires the socket file to be a socket owned by the user. Each end checks the other through SO_PEERCRED. The text ends with a zero byte, which no argument can contain. The receiver answers with one acknowledge byte, and everything fits within the 2000 ms kHandOverAnswerMs budget.

Tests should cover the folder rule: a 0755 folder, a symlink, and a missing path all fail. They should cover a sender with no listener, or with a listener that never answers, returning false within the budget. The round trip through JoinForwardedArguments and SplitForwardedText should still hold.